Table verification's digests are meant to compare runs no matter how Oracle was reached, but nothing checks that today. The existing verification tests read Oracle only through the embedded instance. When the rows come through Oracle's client library, the source digest might differ, and no one would notice. Running verification through the client-library route should still report the same tables as verified with no differences. It should also produce source and target digests identical to those of the embedded run against the same fixture schema, so that digests from either route can be compared directly.

The verification tests here drive a WorkflowSession against the embedded Oracle instance. They check the fixture user, convert into a scratch database with VerifyTables switched on, and then inspect the RunReport: per-table verification results, differences, and success. Every such run reads rows through that single route. The premise of a digest is that it identifies a table's contents independently of how they were fetched. That premise is untested for the other route users actually have, which is Oracle's client library. Value formatting, column ordering or LOB handling could plausibly diverge there and go unnoticed.

I want a test that pins this down, not a new code path. It performs the embedded conversion once on the exact_values.sql fixture and keeps that report as the reference. Then, with an OciRoute pointed at the embedded instance's search directory, it runs the GUI-level flow against the OCI test double. That flow is ConnectAndListTables on a RecordingWindow filled with the service, Oracle and MySQL credentials, followed by checking every table, naming the same destination database, and calling RunVerification. I drive it through the window rather than calling a lower-level verifier because that is the route a user takes, and it exercises the same ConversionState the application uses. The double's helpers are in a separate header, oci_double_support.h, which the test file needs to include.

Two things must be confirmed. First, the rows really went through the client library; otherwise matching digests prove nothing. So I clear the double's journal before the run and require an "EXECUTE Select " entry afterwards. Second, ExpectVerifiedWithoutDifferences must hold for the OCI report. I pass false as its second argument where the embedded check passes true, since the verification-only run probably reports less than a full conversion. The table count must match the embedded report. Then, for each table, sourceDigest and targetDigest must equal the embedded ones, with SCOPED_TRACE naming the table.

One edge case: a table may lack a verification entry in either report. I skip those comparisons rather than fail, since the list-level expectations already cover verification success. The comparison is index-by-index, so it relies on both reports listing tables in the same order. I'll confirm ConnectAndListTables lists them consistently with the embedded run. If any digest differs, the fix belongs in how values fetched through OCI are normalized, and I'll look there next.